Path resolution is slow whenever a component is not found with its exact spelling. Each such lookup, whether for a name in a different letter case or for an optional file that does not exist, reads the whole parent folder again. Settings, account and domain folders are looked up constantly, so the same small directories are read over and over. These lookups should stop rescanning folders that have not changed. The results must stay exactly the same: the first matching name in sorted order, and no stale answers after a folder changes. Resolution is also used from several threads and during shutdown, so it has to keep working in both cases.

Today `Resolve` walks the parts of a path one at a time. When `lstat` fails on a component and nothing above it is already missing, it opens the parent with `opendir` and reads every entry. It keeps the smallest name that `SameText` considers equal to the part. That is a full directory read for every case-insensitive miss. A component that really is absent, such as an optional settings file, pays the same cost every time, because the read has to finish before it can say nothing matched.

The fix is to remember what each folder held, keyed by the parent path. For each folder I store its names indexed by `FoldCase` form, so a lookup is a hash hit instead of a pass over every entry. The stored value is the smallest original name for each folded key, which keeps today's tie-break. To decide whether the stored copy is still good, I compare the parent's `lstat` result: device, inode and the full `st_mtim`. Comparing the inode as well catches a folder that was replaced by another one at the same path.

Folder mtimes advance in clock ticks, so a change made in the same tick as my read could leave the mtime unchanged. For that reason I only store a snapshot when the folder's mtime is more than 50 ms old. I also re-`lstat` after reading and store only if nothing moved while I read. A folder that was touched recently is therefore always read fresh. It still answers correctly; it just gets no speed-up.

I also want to limit memory. Mail folders and the queue can be large and change constantly, so caching them is wasteful. I only keep folders with at most 256 entries, which covers accounts, domains and settings. The whole map is cleared once it reaches 4096 folders. That is crude, but it is bounded and simple. A mutex guards the map. I hold it only for the lookup and for the store, never while reading the directory, so a slow read does not block other threads. Two threads may race to fill the same folder, and that is harmless. The cache object is allocated once and never freed, because objects that outlive static destruction still call `Resolve` and must not touch a destroyed map. I also check `S_ISDIR` on the parent first, so a missing or non-directory parent returns empty without opening anything, as before.

Inside `Resolve` the inline loop becomes one call, and the found/missing handling after it stays as it is. I need `<unordered_map>`. The folding in the cache uses `FoldCase`, which is `LowerAscii`, while the old match used `SameText`. Those should agree for ASCII, but I should confirm that `qv::SameText` folds only ASCII. If it folds more, the matches would differ.

Tests should pin down several things. A name in another case resolves to the sorted-first candidate when several case variants exist. A second lookup gives the same answer. Creating or renaming an entry in a folder that was settled before is picked up on the next lookup. Creating a file right after a lookup in a just-modified folder is seen. Replacing a folder at the same path does not return old names. A folder over 256 entries still resolves correctly. Concurrent resolutions from several threads run without crashes or wrong results.